The UDP receive socket asks for only about a megabyte of kernel buffer. That was sized for around a hundred members answering at once. With about a thousand members replying in one burst, datagrams overflow the buffer and are dropped. The socket should request enough room for bursts of that size. Callers, such as the load test, need a way to learn how much buffer the kernel actually granted, so drop counts can be read against it.

Today BindDatagramSocket binds the socket and then asks for SO_RCVBUF of 1 << 20 bytes. The comment says this gives room for a hundred members answering at once. The load test reads the RcvbufErrors counter from /proc/net/snmp, and larger bursts need more room. I'll raise the request to 8 << 20. The kernel does not honour a request like this blindly: it grants at most twice net.core.rmem_max. So the comment should say that rather than just "the kernel caps the request". The setsockopt result stays unchecked, because a capped grant is not an error.

Since what the kernel grants can be less than what was asked, I'll add a small ReceiveBufferBytes helper. It calls getsockopt on SO_RCVBUF and returns 0 on failure, so a caller can report the effective size next to the drop count. The test is also to pull in the DatagramSocket header, probably to print this value. A test should check that the helper returns a positive value on a freshly bound socket, and that the value is not above what rmem_max allows.